When the test helpers are run without ZEN_SOURCE_DIR or ZEN_BUILD_DIR set, they fall back to folder paths baked in as compiler defines. Paths with non-ASCII characters, backslashes or quotes can come out wrong. They should always resolve to the real source and build folders.

Today `sourceDir()` and `buildDir()` return the environment variable if it is set. Otherwise they return `QStringLiteral(ZEN_SOURCE_DIR_FALLBACK)` or `QStringLiteral(ZEN_BUILD_DIR_FALLBACK)`. So the path has to reach the compiler as a quoted string literal passed through a define. That is probably fragile. Backslashes and quotes must survive escaping on the command line, and the meaning of non-ASCII bytes depends on the compiler's source charset. Wrapping the macro in `fromUtf8` would fix only the decoding, not the escaping.

Instead I have the build write a small `TestFolders.cpp` that defines two `extern const char* const` strings. Here I declare them and decode them with `QString::fromUtf8`. The environment variables still take precedence, exactly as now. The build script still needs a look: it must generate that file, compile it into the test target and probably drop the old defines. A test should pin down that an unset variable yields the fallback, including a path with non-ASCII characters, and that a set variable still wins.